The DAT reader cannot read back some file names that the writer can produce. If a file name inside a ZIP contains one of the words the file line uses as field markers, for example "READ size ME.TXT", loading stops at that game and every game after it is lost, without any warning. Any name the writer can put into a DAT should read back exactly: name, size, date and CRC all intact, and the games that follow should still load. Otherwise a single oddly named file silently empties most of a catalogue.

A file line holds the name followed by the size, date and CRC keywords and a closing parenthesis. My guess is that the reader now finds the fields by scanning forward from the name for the first " size " marker. A name like "READ size ME.TXT" then gets cut at "READ", and the rest of the line does not parse. The load gives up at that game, so everything after it is dropped. Quoting the name does not help if the reader matches the marker before it looks at where the name ends.

The writer always puts the fields in the same order at the tail of the line, and a name can contain anything. So I want to read the line from its end: first the closing parenthesis, then the CRC, the date and the size, each matched backwards. Whatever remains between "name" and the size marker is the name, even if it contains spaces, keywords or parentheses. I prefer this to adding escaping or stricter quoting to the writer, because DATs already on disk have to keep loading. The hard case is a name that contains a whole fake field run, such as "A size 9 date 1990/01/01 00:00:00 crc 99999999 ) B". Only a parse anchored at the end gets the real values there. A game name with embedded quotes, like SAY "HI".ZIP, should also survive the round trip.

The test builds the lines the way the writer emits them. It checks that there are no warnings, that both games load, that the names come back unchanged, that the first file's size is 1, and that the tricky file keeps CRC 2 and the 1994 date, not the values hidden in its name.